The main window's first tab hard-wires its printer-function buttons and its configuration group, and the File Manager, Font Manager and Command Tool tabs are still empty. We want each of those areas to be a real, self-contained page that works from the same printer settings, configuration, network configuration and status the window already keeps. Every page should follow the language switch, the unit choice and the interface choice, and should get the configuration read at startup. This is needed before any of the tools on those tabs can be used.

Today TFormMain keeps the link settings in separate members: com_, lpt_ and net_, plus config_, netConfig_ and status_. BuildFirstPage builds GroupBoxPrinterFunction by hand, with ButtonEthernet at top 56 and ButtonPassword at top 344. A comment says the other function buttons belong there too, but none exist. GroupBoxPrintreConfig gets only a Read button. TabSheet2 to TabSheet4 receive no content. ApplyLanguage walks MainCaptionTable itself. ComboBoxInterFaceChange enables ButtonRead directly. So every new page would mean more hand wiring in this one class.

My plan is to make each area a page object that owns its controls and reacts to a small set of calls from the window. The calls are StartupDone, LanguageApplied, UnitChanged and InterfaceChanged, and each page also supplies its own caption table. The function group and the config group on TabSheet1 become pages too. The file, font and command pages fill their tabs, sized to the page client area of 677 by 485. The window then loops over pages_ instead of knowing every button. To let the pages share state with the window, I gather the loose members into one records_ object and pass it to each page by reference. A copy per page would let the pages drift apart. The window also passes itself as host, so pages can run operations, prompt, and open dialogs. I add ExecDialog, which goes through dialogRunner_ when it is set and otherwise calls exec, so tests can drive dialogs that pages open.

A few things stay in the window on purpose. ButtonEthernetClick still runs EthernetSetupSequence there, because it needs link_, the selected interface, prompter_ and the dialog anchor. So I connect the function group's ButtonEthernet from the window. Password setup probably moves into the group, so ButtonPasswordClick goes away. ButtonGetStatus keeps its own enable rule, disabled only for LPT, and the interface setup button stays disabled for USB. The config page's Read button should still be disabled exactly when the interface is LPT, as before.

Order matters at startup. StartupDone must run after ProbeUsbPrinter, so that a page sees any configuration that probe stored into records_.StoredConfig. pages_ must be filled in BuildOtherPages before ApplyLanguage runs in the constructor, or the pages would miss the first language pass. For captions, I apply MainCaptionTable and each page's table through one shared ApplyCaptions helper. The charset for EditPrinterStatus is now computed inline. Each page then gets LanguageApplied for anything its table cannot express. Some page captions may be tabs inside a page's own tab widget, so the caption test should look for the tab widget that holds the control rather than assume PageControl1.

Other code has to follow. Prompter, RadioGroup and WindowLook move under a ui directory, so the includes change. PasswordGate should read directly as a boolean, so TFormMain::PasswordGate no longer calls Pass. The host interface gains ExecDialog, so fake hosts in tests need it. The caption entry type becomes a shared CaptionEntry.

The tests should check that every entry of each caption table names a control in the window. They should check that captions follow each language switch, and that the function group's password button gets the CJK font when the locale is Traditional Chinese. They should check the enabled state of the config group's Read button for each interface choice. Password setup and the gated Ethernet setup should still work when clicked through the function group. The existing checks on the window title and the Ethernet caption in a French locale should keep passing.